When a client leaves a slot and a new client takes that same slot, the new client can receive things meant for the one before it. That can be a CAN frame that passed the old client's filter, a reply to the old client's request, or an effect of that request such as a filter edit. The new client's own first request can also go missing. This happens when the new client takes the slot while a delivery or a request pass is still running. Each holder of a slot must see only its own traffic.

Today deliveries run on both the pass and the link manager's thread. Only the ring operations themselves are serialised by the channel mutex. A delivery checks that a slot is active and that its filter passes, and then puts the record. If the slot is released and taken again between the check and the put, the record lands in the new holder's ring. The pass has the same gap: it peeks a request and removes it later. Between the two, the old holder's request can be applied to the new holder (a filter edit, a reply), and the removal then drops the new holder's first request. lastCommand_ compares the stored TakeSerial against the current one, but that only covers the remembered command. It does nothing for these gaps.

I plan to widen the mutex scope instead of adding more serial checks. Each delivery will hold the channel mutex from its choice of slots to its last put. The pass will hold it for each request from its peek to its removal. A small RAII lock over THuxQueue::Lock/Unlock will do this, with a timeout. If the lock is not obtained, the pass stops for now and DeliverResponse drops the message. Taking a slot probably also needs the mutex, so that the rings are emptied and TakeSerial is advanced under it; that needs a look. I'll add a HolderOf helper to read TakeSerial, use it where lastCommand_ is written and read, and rewrite the header comments to describe the new locking.

The test should churn clients in one slot while another thread keeps delivering CAN frames. Each new holder must start with an empty ring, and after sending its own request it must get exactly one ReplyOk. The existing last-command test should also cover a client that takes the freed slot before any pass has run.